Controls and windows always appear at their native pixel size, so on high-density screens the plugin's interface is tiny and hard to use. We need a way to show a control, and a window together with everything inside it, enlarged by a whole factor of 1 to 4, without each control having to lay itself out or draw differently. Mouse input must still land on the right spot, new children should match their parent's enlargement, and tooltips must stay fully on screen.

Today the X window is created at exactly the control's logical size and position, pointer events pass straight to the handlers, and ConfigureNotify copies X's geometry into rect and client unchanged. Everything assumes one window pixel equals one control pixel. I want to keep every control's logic at 1x and confine scaling to the X boundary. So I add a per-control scaleFactor, inherited from the parent in Create, and a virtual SetScale taking 1 to 4 that SWindow overrides to push the factor down to its children. The window is created at w*s by h*s. Its position is multiplied by PlaceScale(), which is the parent control's factor when the window sits inside that control's window, and 1 on the root or inside a host's window. The own factor does not apply there, because the position lives in the parent's space. Drawing stays 1x. ChooseDevice renders into an off-screen picture when the factor is above 1, and EndPaint enlarges it onto the window. That is better than teaching every paint routine about scale.

On input, Dispatch copies button, motion and crossing events and divides x and y back with Unscaled. It copies because the event belongs to the host. Negative coordinates round toward negative infinity, so a point just left of the window does not fold onto column 0. A static_assert pins down that the three event structs share x/y offsets. ConfigureNotify divides the size by the factor and the position by PlaceScale. PointerInside also unscales the query result. Size hints for top-level windows move into SetSizeHints, probably so they can be reapplied at the new size. Tooltips have to be measured in screen pixels and kept within the monitor. A test should pin the tip's position at factors 1 and 2 for controls at the left and right edges.